When runs of two different maps share one map name, the comparison, picture and replay quietly set them side by side as if they ran the same road. The reader needs to be told which runs do not follow A's track, and by how much.

This file gathers the notes a reader is told besides the times. So far that means only undrivenLapNotes, which names laps LapValidity judges impossible. The analysis now carries offTrack and onTrack on each AnalysedRun. A run off A's track already lends nothing to the reference lap, the median or the unfinished-lap comparison, but nothing here tells the reader why. I am adding offTrackNotes next to undrivenLapNotes, with the same signature, so callers can append its texts the same way.

It walks the used indices, skips any index past runs.size() and any run on track, and names the run by letter as 'A' + r % 26. It prints the share as a whole percent through fixedText and the distance from SameTrack's offTrackDistance. That needs includes for SameTrack.h and NumberText.h. Run A never gets a note, since it probably counts as on its own track, though that is worth checking. A test should feed an analysis with one off-track run and pin down the exact sentence, including the rounding of the share, and check that on-track runs and out-of-range indices give no note.